The table-memory test that checks freed blocks are reused, and that a thread keeps no more than its cap, assumes the calling thread starts out keeping nothing. Run with the rest of the suite, earlier tests (shaping in particular) can leave freed table blocks kept on the main thread. Its first checks on the kept amount and on which block is handed back then fail, or pass only because of test order. The test should give the same result however many tests run before it, and in any order, while still checking the same reuse and cap behaviour.

Right now FreedBlocksAreReusedWithinTheCap runs on the test's main thread and asserts absolute values. After freeing one 256 KiB block it expects KeptTableMemory() to equal exactly that block. It expects an allocation of kBlock - 1000 to return that same pointer, and it expects the kept amount to drop to zero. Kept memory is per thread. Any block an earlier test freed on the main thread is still sitting in that thread's store. So the exact-equality checks break, and the "again == first" check can be served by some older block instead. Shaping paragraphs allocates table memory on the main thread, so whether this test passes depends on what ran before it.

I could compare against a baseline taken at the start, but the pointer-reuse check has no baseline form: it needs a store holding only the block just freed. Adding a way to flush the thread's store would work, but it would be a new entry point that exists only for tests. The simpler fix is to run the whole body inside a fresh std::thread and join it. A new thread keeps nothing, whatever earlier tests left behind. The test that follows already relies on a thread's kept blocks going back to the heap when the thread ends, with the leak check watching. So the blocks this body leaves kept after its cap loop are released at thread exit rather than lingering on the main thread. The body stays otherwise the same. EXPECT_* from a worker thread is fine with gtest on pthreads, as long as I use no fatal ASSERT that would only return from the lambda.

The test's comment should say why it runs on its own thread. I also need to check that <thread> is already included, which the neighbouring thread test probably needs anyway. What the test pins down does not change: reuse only for a request of at least half the block's size, and a kept total between half the cap and kRecycledTableMaxKept after freeing twice the cap.